The keyboard details dialog has its own private helper for reading a group of radio buttons into a one-letter code, falling back to the document's current value when no button is checked. The other instrument details dialogs need the same reading. Each one should not grow its own copy. This one rule, that the first checked button wins and otherwise the value is kept, should be available to all of them, with the keyboard dialog behaving exactly as it does now.

Right now the keyboard dialog file has a local function, Chosen. It walks a list of button ids paired with char codes and returns the code of the first button IsChecked reports. If none is checked, it returns the kept value. TakeChoices uses it four times: orientation, key position, top-key style, and the base view style. The orientation result is also compared with k.orientation to decide whether to clear the lines and refit the window. That comparison depends on "none checked" returning the old value exactly, so the fallback must survive the move unchanged.

I'll move the function into the shared dialog helpers next to IsChecked and SelectionOf. I'll call it ChosenCode, which reads better at call sites outside this file, and delete the local copy. The shared header declares it, so it needs <initializer_list> and <utility> for the parameter type. I'm keeping the signature as is, with the initializer list of id/code pairs and a kept char. I'm not turning it into something templated or index-based. Every current use is a single-char code, and a wider signature would only add noise. The call sites in TakeChoices change in name only.

A test should pin down three cases. When one button is checked, its code comes back. When several are checked, the first in list order wins. When none is checked, kept is returned, so a dialog with no orientation selected neither clears the lines nor refits the window.